A shader can declare a uniform, such as iResolution, an iChannel sampler or a bands array, that the player never sets or sets with the wrong type. Today nothing says so: the value stays at its default and the effect quietly looks wrong. When a demo loads or a shader is rebuilt in live mode, the player should point out such mismatches, naming each uniform as GLSL declares it along with its type.

The player builds programs with render::buildProgram and draws with them, but it never asks the linked program which uniforms it uses. To check those against what the player actually provides, I need to list a program's active uniforms with readable names and GLSL type names. Querying the driver directly raises three points. Arrays come back with a "[0]" suffix, so "bands" has to be stripped back to its declared name. The driver reports types as enum values, so they need turning into strings like vec3 or sampler2D. Uniforms the shader declares but never reads get optimised out, which is right, because an unused declaration is not something the player should complain about. I keep this query in its own header next to ShaderProgram so the app-level checks can share it without pulling in shader building.

Live mode then calls the uniform warning with the entry's vertex and fragment paths after each rebuild, and for the final pass too. It clears the console status first so stale warnings go away. The description reload re-runs the demo checks. The test builds a fragment shader with a vec3, a sampler, a float array and an unused float. It skips the quad vertex shader's transform and obj_position, then checks that the names and types come out as declared and that "unused" is absent.